If the application writes past the process file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. Under the default disposition that kills the whole program, so the user loses the session over what should be an ordinary write error. SIGXFSZ should be ignored for as long as the application runs, so an oversized write fails and can be reported like any other I/O failure.

Today app_main hands control to the shell and leaves SIGXFSZ at whatever disposition the process inherited, which is usually the default action of terminating the process. A write that crosses the file-size limit therefore ends the program instead of returning an error to the code that made the write. I want app_main to set SIGXFSZ to SIG_IGN before it calls the shell's run. With the signal ignored, the offending write fails with EFBIG and the existing error handling around file writes can deal with it. Ignoring is better than installing a handler: the handler would have no useful work to do, and the errno result already carries everything the caller needs. The disposition is process-wide and is inherited across exec. So I should probably check how any child processes we spawn are set up, but for this task it is enough that it holds while the app runs.

To test this, I check the disposition from inside run, since that is the point where the guarantee matters. A SignalProbeShell stub calls sigaction with a null new action and records whether the handler is SIG_IGN. The disposition is process-global, so the test forks. The child resets SIGXFSZ to SIG_DFL so the result does not depend on the test runner's setup, runs app_main with the probe shell, and calls _exit with a status that encodes what it saw. The parent then asserts on the child's exit status.